The book-print tests reach straight into the test book view's public fields for the pages, the layout box and the index entries. The view is meant to be the window-less book view the commands already use, and the tests should go through its accessors instead. That way they exercise the same book the features use without its window.

Right now TestBookView derives from BookView and keeps its own `pages[2]`, `layout` and `indexEntries`. It overrides `Page`, `LayoutBox`, `IndexEntries`, `SetIndexEntries` and related methods to read those fields. The book-print tests poke the fields directly: `pagesKeepTheLinesOfThePageBoxes` takes `&m_book->pages[0]`, `pages[1]` and `layout` to set the type scale, and `exportFromTheBookWindow` assigns `indexEntries`. I'm changing TestBookView to inherit from HeadlessBookView, which owns the boxes and the index list, so those fields go away. The tests have to use `Page(0)`, `Page(1)`, `LayoutBox()` and `SetIndexEntries(...)` instead.

Going through the accessors, rather than re-adding public fields to the test view, means the tests act on the same storage that ShowPages and the export read. The address taken from `Page(i)` and `LayoutBox()` is probably stable, since they return references to owned boxes, so setting the scale through a pointer still reaches the boxes that get laid out. The other test files that use `pages`, `layout` or `indexEntries` need the same rewrite. The existing checks, the kept page lines and the bookmark taken from the index entry, should pass unchanged.